Filling paths that contain quadratic curves is slower than it should be. Every curve edge keeps its forward-difference state inside the edge record and is stepped again at every scan step, in the innermost loop, with a data-dependent inner loop. This also makes every edge record large, lines included. I want curve-heavy fills to scan faster, with smaller edge records and less branching per step. The rendered output must stay pixel-for-pixel identical in both whole-row and quarter-row stepping, because existing rendering and tests depend on exact coverage.

Today AddCurveEdge stores fdx, sdx, fdy, sdy, the point cx and cy (scaled by 1024) and stepsLeft in QVX_RASTER_EDGE. During the scan, ActivateEdge and AdvanceEdges call StepCurve. It loads that state into locals and advances it until cy reaches the target y times 1024 or the steps run out. The edge's x change for the step then comes from (cx >> 10) - x. Lines instead carry dxRow and dxQuarter, and StepDx picks one of them by quarterMode on every use. The per-step stepping loop sits on the hottest path, and the seven curve fields make every edge larger, lines included.

The curve's path never depends on the scan. The steps it takes are fixed once the differences and step count are known. The only thing the scan asks is "what is x at the first point at or below this y", and y always advances in multiples of 64 from startY. So I can work out every answer once, when the edge is built. FlattenCurve runs the same forward-difference recurrence, with the same shifts and the same order of updates. It records cx >> 10 each time cy crosses startY * 1024 + 65536 k. Entry 0 is the start x. If the steps run out first, the remaining entries repeat the final point, which is exactly what StepCurve produces when stepsLeft hits zero. At scan time SetStepDx reads curveX[curveIndex + (step >> 6)] - x. AdvanceEdges then probably only has to move curveIndex forward by the quarters passed. I'd rather do this than keep stepping lazily, because lazy stepping can't drop the state from the edge or take the loop out of the scan.

Sizing the table needs care. There are ((endY - startY + 63) >> 6) + 4 quarters, plus the entry at k = 0. The extra four cover a whole-row step that begins in the curve's last quarter and reads four quarters ahead. The tables live in one vector, curveX_, that grows per curve while edges are still being built. A stored pointer could go stale, so each edge keeps curveOffset, and ActivateEdge turns it into a pointer only once the scan starts and nothing grows any more. BeginFill must clear curveX_, or the tables from earlier fills would pile up.

Lines get lineDx[2], indexed by the mode, and every edge keeps a single dx for its current step. That removes the StepDx branch at each use. The pairing routines become templates on Quarter, so the mode is fixed per call. I also precompute stepReciprocals_ for 1 to 512 with KESTRO_CellReciprocal. This is probably so that the coverage code can avoid a divide per cell, and the new include pulls that in. The header needs the reordered edge fields, FlattenCurve, SetStepDx and the new pair helpers. The AdvanceEdges loop now also tracks whether the list stays sorted, so it may be able to skip a re-sort. That needs checking against SortActiveEdges.

To check equivalence: StepCurve ran at y = currentY + step, with its limit at y * 1024. The table's limit starts at cy + 65536, which is (startY + 64) * 1024. Both stop at the first point with cy at or above the limit, and both use the same truncating >> 10. So for aligned y they give the same x.

Tests should render fills and strokes with curves and compare them exactly with the old output, in both quarter and whole-row modes. They should cover curves whose steps end before endY, curves that start mid-row, curves that end inside a row's last quarter, and enough curves to force curveX_ to reallocate during building. They should also cover repeated fills on the same raster, to show that the table is reset.